When a rule base cannot be saved because of its content, the error looks the same as an output problem. Examples are context bounds that are not finite and ascending, or a file too large to read back. The command line reports these as usage errors rather than bad input. Context bounds are also judged slightly differently in different places. I want one consistent rule and message for bounds, and content refusals reported as bad input.

Today CRuleBaseSaveCheck keeps its own Finite helper. It also refuses a variable whose bounds are not finite or not low < high, and it throws a plain EWrite with a fixed "not finite and ascending" message. Other places repeat similar checks with small differences. The expression reader's checkContext does not test whether high − low overflows, and the CLI option parser checks order and width separately. Because every refusal is an EWrite, the CLI's handler maps it to kUsage, the same code as a real output failure. My plan is to route all of these through a shared ContextBounds helper. It gives a Fault for callers that branch and an optional problem text for callers that just report. Saving then prints the helper's own reason after "cannot save <variable>: ".

In this file Refuse will throw EWriteRefused, which the CLI catches before EWrite and reports as kBadInput. That ordering matters, so EWriteRefused probably derives from EWrite, and existing catch sites keep working; this still needs a check. The writer's size limit and CAliasPlan's ambiguous-sharing error become refusals too. I drop the local Finite helper. Tests should pin down three things. A context whose width overflows while both ends are finite is refused on save with the helper's message. The CLI exits with the bad-input status for such refusals. Equal or reversed bounds are still refused.